A registry setting stored as a DWORD but holding other than four bytes is still read today, so a short one yields a number with unset bytes. Such a value should count as missing, with the usual missing-value error, just like a value of the wrong type.

Today `ReadDwordValue` first asks `QueryValue` for the type and size. It rejects a non-Dword type but ignores the size. It then resets `size` to the four-byte buffer, reads the data and never looks at how many bytes came back. A REG_DWORD of two or three bytes therefore leaves the high bytes of `data` uninitialized, and those bytes are still assembled into `field`. A longer value probably makes the second query fail, but that depends on the registry access. I want to require exactly `sizeof data` from the first query and again after the read, so a value that changes between the two queries is caught too. This treats the size as part of what makes the value usable, instead of clamping or zero-padding. Padding would quietly accept a malformed setting.

The test writes complete settings and then overwrites `SessionTimeout` as a Dword of 0, 2, 3, 5 and 8 bytes. It checks that loading fails with exactly one `kValueMissing` error naming `SessionTimeout`. The fake registry needs a way to store raw bytes under a given type, if it cannot already.